Two test files build the same fixture by hand: a root "r" with folders "b" and "a", each holding one file that is a hard link to a single inode (dev 5, ino 6, nlink 2), and "b" ending with an I/O error. The copies can drift apart. One shared helper should build this fixture so the ncdu export test and the saved-scan test stay in step.

Right now the ncdu links test and `tree_with_links` in the saved-scan test each assemble the tree step by step. Both call `dir_started` for r, b and a, then `file_scanned` for ids 3 and 4 with size 1000 and 4096, and then `dir_finished` on folder 1 with the text "Input/output error (os error 5)". The only difference is that the saved-scan version also calls `set_count_links`. I want one builder in a support header, `test::linked_tree(count_links, …)`. The ncdu test passes false and the saved-scan wrapper passes its flag straight through. The second argument is 1 in both places. I take it to be the partly read folder's id, but I still need to settle exactly what it means when I write the helper.

A shared helper is better than keeping the copies in sync by hand, because both tests check the same rule: links to one inode count once unless every link is asked for, and partly read folders are flagged. The helper has to reproduce the tree exactly as both copies build it now. The existing check that the root size is 1000 pins that down, since it holds only if the two links count once. I will add the new header to both test files' includes and check the build picks it up.